Every time a line's page is refreshed, its tally counts every record the line has ever produced. The longer a line runs, the slower each read gets, even though only the last hours change. I want the all-time figures to stay correct while the regular cost stays that of about a day's records. The older part of the counts should be readable once and kept, and only the recent part read again. A record that lands between reads must still be counted, not silently dropped from the page.

Today `Read` issues two statements. The first, `totals`, groups the whole table by station, fixture, offset and outcome, with the count columns and the newest time, and has no WHERE clause. The second, `recent`, groups the records from `query.sinceMs` on by quarter hour and reasons. So the totals scan grows with the table forever. The figures code also has to skip recent groups that have no matching total, because a record can slip in between the two statements. That skip is in a function that probably still needs a look.

My plan is to split the table at `sinceMs` instead of overlapping it. The totals statement gets `WHERE time < since`, and the recent one keeps `>= since`. With `<` on one side and `>=` on the other, each record falls in exactly one set. The totals become "before since" and can be cached by the caller. A new `TallyQuery::totals` flag lets the caller skip them when it already holds them. Both statements bind the same `since` value, so I move that vector ahead of the first statement. I also factor the `max(time)` expression into `last` and reuse it.

Since totals no longer cover recent records, the recent rows must carry their own newest time. I add `last` as the ninth selected column of `recent`, between the counts and the quarter. That moves quarter and the two reasons one place on, so the GROUP BY becomes 1–5 plus 10, 11, 12. The row reads become `lastMs` at 8, quarter at 9, and reasons at 10 and 11. The header makes `RecentCount` derive from `TotalCount` to hold `lastMs`. Downstream, the figures have to sum totals and recent together for all-time counts and the newest clock. They also create groups from recent rows rather than skipping them.

Late records older than `sinceMs` only add to the earlier counts. A cached copy may lag by those until the next refresh, which the watcher probably handles by aligning `sinceMs` to the hour and re-reading the totals then. Tests should pin down a few things. No record is counted twice or lost at the `sinceMs` boundary, and totals plus recent give the all-time sum. `lastMs` on recent rows drives a group's last time when there are no totals. With `totals` false, no totals are read. The existing fixtures need `lastMs` on recent rows and totals limited to older times.